Reading a long journal from the CLI tool, for example `journal events --output` to a file, gives no sign of progress, so on a slow link it looks hung. When stderr is a terminal, the tool should report records read so far against the total, updating in place. When stderr is not a terminal it must stay silent, so scripts and logs stay clean.

The journal reader in the CLI is probably silent whatever stderr is attached to. I want a counter on stderr that overwrites itself with a carriage return, in the form "Запись N из M", and only when stderr is a TTY. Checking for a terminal is better than adding a flag. The existing tests all run the tool through plain pipes, so they keep asserting quiet output without any change, and nobody has to remember a switch. I still need to check how the reader learns the total record count and where its per-record loop is, so the line is printed there and finished with a final line.

Testing needs a real pseudo-terminal. Wrapping the tool in util-linux `script -qec ... /dev/null` gives one, and the test skips when `script` is not installed. The tool runs with `--demo --pause 1`. The test captures the terminal stream and expects both an intermediate "\rЗапись 812 из 1600" and the final "\rЗапись 1600 из 1600". This pins down both the in-place redraw and completion. Exit code 0 is also checked.